When a family tree is loaded from a GEDCOM archive (a zip such as a .gdz holding the .ged file and its media), the website export does not bring the pictures along. Pictures in an archive are named by paths inside it, like "media/al.jpg". The site should get each such picture under the same relative path, so that the pages' references work. Names that climb out of the archive with ".." must not be copied. A tree read from a plain .ged file should behave as it does today. Otherwise an exported site from an archive shows broken images.

Today the website test for pictures only covers trees read from plain files. It checks that pictures the pages show are copied beside them and that ImageDir changes the outcome. Archive media live in the folder the archive is unpacked into, which the database reports as ArchiveFolder(). The session probably puts that folder first in PictureFolders, ahead of the tree's own folder. So the export receives it through options_.picture_dirs. What the export needs is to keep an archive picture's inner path when it places the file on the site. Flattening it to a bare file name would break the page link and could collide with other pictures.

Keeping the path is only acceptable when the source is an archive. With a plain file, a path like "media/al.jpg" names something on the user's disk, not inside a known container. So I keep today's behaviour there: nothing is copied. For archives, the path has to stay inside both the unpacked folder and the site. A name like "media/../../x.jpg" must be refused and must not leave a file beside or above the site.

The test builds an archive with the testing::WriteZipFile helper. The archive holds the GEDCOM, "media/al.jpg" and an "x.jpg" at the top level. One person names the good picture and another names the escaping one. A family is given "media/missing.png", which does not exist. The test expects exactly one copy, with the bytes at site_/media/al.jpg. It expects nothing at dir_/new/x.jpg or site_/x.jpg. Then it reloads the same tree as a plain file whose folder holds media/al.jpg and expects zero copies.